On Linux the watcher finds no Startup folders unless the Windows variables APPDATA or ProgramData happen to be set, so programs that register themselves to launch at login go unwatched. When those variables are unset, the per-user and system XDG autostart folders should be watched in their place. A set Windows variable should still take precedence.

Today startupDirs builds the two Start Menu Startup paths straight from APPDATA and ProgramData and leaves out any whose variable is empty. On a POSIX host that usually means it returns nothing. This file already follows a set-Windows-variable-wins rule, with xdgConfigHome and homeDir as the fallbacks. So the choice of folder belongs in the platform layer as a startupFolders function, not in the engine, and each entry records whether it is per-user and whether it came from XDG. The Windows side returns the same two paths it did before. startupDirs then just collects the paths.

For the per-user slot I fall back to xdgConfigHome()/autostart, and only when that path is non-empty. For the system slot I use the first entry of XDG_CONFIG_DIRS, since it ranks highest. If the variable is unset, or its first entry is empty, I use /etc/xdg. The test should cover Windows staying as it was and Linux with APPDATA cleared. It should also set XDG_CONFIG_DIRS to a colon list and check that only the first entry is taken.